The source tree's formatting is inconsistent. Some short loops and ifs are split across lines while others are not, comment spacing after namespace braces varies, and long lines run past a reasonable width. The whole project should follow one formatter style, so that diffs stay clean and reviews focus on substance.

This benchmark file is tiny. makeBuffer fills a buffer of kBufferSize bytes in a for loop whose body sits on its own line. The anonymous namespace closes with a single space before the trailing comment. Neither is wrong, but the formatter configuration the project is adopting puts short single-statement loop bodies on the same line, and wants two spaces before trailing comments. The other files being reformatted in the same pass follow the same conventions. Examples include "}  // namespace", one-line ifs, wrapping long expressions near a fixed column, and compact case labels.

I will not hand-tune anything. The point is that running the formatter yields no further changes, so I accept its output even where it reads oddly. There is no behaviour change here: the fill expression i * 131 + 7 and the benchmark registration for BM_OpenSslBlowfishEncrypt stay identical. No new test is needed. The check that matters is that the build and benchmarks still compile, and a formatting check passes on every file in the tree.